The logger tests carry their own private helper for reading a whole file into a string. Other test files in the suite do the same job with their own copies. This duplication is a small maintenance cost, and the copies can drift apart. The logger test should use the shared test-support way of reading a file's contents. Its assertions about file contents, including embedded NUL bytes, must keep behaving exactly as they do now.

Today the logger test defines `ReadAll` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Three places call it. The first compares the closed log file against an expected buffer that contains an embedded `\0`, built with an explicit length of `sizeof expected - 1`. The second checks that the second file holds just "second\n". The third concatenates every rotated file and then checks the total size against 7u * 7u. Other test code in the project is being moved to shared helpers, for example the quick-view text grabber now in TestSupport. So a file-reading helper in TestSupport is the natural home for this one.

I plan to delete the local `ReadAll`, include `TestSupport/Files.h`, and switch the three calls to `TestSupport::ReadFile`. I am not keeping a thin local wrapper, because a wrapper would leave the duplication in place under another name. The main thing to check is that the shared reader also opens in binary mode and does not stop at NUL. If it did, the first expectation would break, since it depends on the exact byte count, and so would the size check on the rotated files. The call passes `f.string()` from a `fs::path`, so the helper has to take a `std::string` path, or something that converts from one.

The tests' meaning does not change, so there are no new assertions to write. The existing `EXPECT_EQ` against the NUL-containing buffer already pins down the binary, length-exact reading. Once the helper is gone, the `<fstream>` and `<sstream>` includes are probably unused and worth a look.